The test watcher that follows the equation-solver window fails to account for undo and redo on the worksheet. It only expects the sheet to be laid out by accepting a number and cleared by New Calculation. It should check that every undo and redo puts back the exact worksheet state, so history bugs show up in automated runs.

Today the Watcher updates its model of the window only from commands. Accepting a number lays out the sheet in alAceptar, and Nuevo resets the sheet state inline in alComando. Once the window has a WorksheetHistory that can undo or redo a layout or a clear, the model drifts, and the checks after that compare against stale expectations. I'm pulling the layout part of alAceptar into hojaDispuesta(texto) and the reset part of Nuevo into hojaRetirada(), so the history handlers can reuse them. I'm also connecting to the history's recorded and applied signals.

To check content and not only shape, hojaActual() snapshots every cell except the corner, plus shape and state. previo_ holds the sheet after the last action, and antesDelCambio_ holds it before the single step that action recorded. On undo I can then require an exact match with antesDelCambio_. That holds only if the action recorded exactly one step and ran no calculation, because Calcular writes "0" outside the history. So I track pasosEnAccion_, aplicadoEnAccion_ and calculoEnAccion_ per action, and reset them all in observar. Tests should pin down that undo after a plain edit restores the prior sheet exactly, and that undo or redo of a layout re-runs the layout checks.